Two problems with the constraint warning that says a duplex setting cannot be used with the chosen media.

First, when a queue has a duplex default set with lpadmin (for example Duplex-default=DuplexNoTumble), cupsd adds that value to every job as if the user had asked for it. The warning then blames the user's request instead of saying the value is the queue's default, which misleads whoever reads the log.

Second, the marker "(the queue's default)" contains an apostrophe, and cupsd's log escapes it. It should read "(the queue default)" so it shows cleanly.

Today ResolveSetting takes the first candidate it finds in the job's options. It sets chosen.strAsked from WordsOfSameValue and treats any value the job carried as something the user asked for. Only values that come from the PPD defaults get the queue-default marker in ConstraintWarning. cupsd, though, injects the defaults it keeps for a queue as ordinary job options. So a job carrying "Duplex=DuplexNoTumble" alongside media=A4.Fullbleed is worded as a user request, even though the queue default is DuplexNoTumble.

The job options alone can't tell a user-given value from an injected one. The heuristic I'll use: if the job's wording is exactly the queue's PPD option name, "=", and the PPD default value, compared without regard to case, I mark the value chosen.bQueueDefault. The check, IsQueueDefaultAsSent, looks up spec.queueDefault.pszName in ppd.defaults and returns false when that option has no default entry. A user who happens to type the default verbatim is also labelled as the queue default. That is acceptable, because the value really is the default.

I match against the PPD wording only. Standard wording such as sides=two-sided-long-edge keeps being treated as the user's own words. For a marked value, the warning then names it in the vocabulary of the job's other options. That is why the new test case expects "sides=two-sided-long-edge (the queue default)" rather than "Duplex=...": the job's other option is media=, which is standard wording.

The second part is a text change. kQueueDefault becomes " (the queue default)", and the header comment needs the same wording. The existing test expectations change to match.

The new test case pins the cupsd behaviour: the job gives "media=A4.Fullbleed Duplex=DuplexNoTumble" and the PPD default is Duplex=DuplexNoTumble. It must produce the same message as the case where the duplex value came from the queue default alone.